The test sources no longer match the project's formatter. Several statements have been wrapped and aligned by hand. Long argument lists and string concatenations break lines at arbitrary points, some lines run past the column limit, and one include is out of order. The fake-docker test file is one of them. Running the formatter produces a noisy rewrite, and that noise buries real changes in review. The test files should be brought to exactly what the formatter emits, with no change in behaviour.

In this file, `mysqlExec` builds its argument vector for `docker compose -p <project> exec -T mysql sh -c kPasswordScript sh`, and the initializer list is split by hand. In the round-trip test, the `docker(...)` call stretches its second argument past the column limit, with the SQL string pieces aligned under the opening parenthesis. Neither layout is what the formatter produces. The code works. It just isn't in formatter shape, so every automated format pass shows churn here.

I won't hand-tune these lines. I'll run the formatter across the test sources and accept its output. In `mysqlExec` that means a column-aligned braced list, with `exec`, `-T`, `mysql`, `sh`, `-c`, `kPasswordScript` and `sh` spread across two rows. In the test, the call breaks right after `docker(` and then indents its arguments. The adjacent string literals stay as they are, so the SQL text reaching the fake MySQL is byte-for-byte identical, including the UTF-8 escapes. The argument order in `mysqlExec` doesn't change, and neither does anything the assertions compare.

The same pass also touches sibling test files. It regroups the `sync/SyncProgress.h` include into sorted position, rebreaks long concatenations such as `remoteDump`, and collapses a constructor body onto one line. Some of those results are uglier than the hand layout, but consistency with the tool matters more. No new test is needed: the existing tests passing unchanged is the check. A second formatter run should produce nothing.